AccountChecks is tied to the whole MainWindowController. It installs its handlers on the controller's timers and acts as the engine's expiry watch. So the account checks cannot be built or tested without the full main window, and the dependencies run the wrong way. What is wanted: the account checks depend only on the main view, the window state and the service, and the main window owns and runs its timers.

Right now AccountChecks takes a MainWindowController, reaches into its versionCheck and expiryCheck timers, and implements ExpiryWatch, so LinkParts is handed the checks object as the engine's watch. That inverts ownership: the checks know the controller's timer table. I am reducing AccountChecks to the work alone. It gets the MainView for balloons and messages and the WindowState<MainControl> for link status. CheckVersion returns false once the reminders are used up. The controller becomes the ExpiryWatch and gains UseAccountChecks, which installs handlers that call the checks. The version-check handler stops its own timer when CheckVersion returns false.

UseAccountChecks(nullptr) clears both handlers. ClientCore's destructor has to call it so the timers never fire into a destroyed checks object. Every composition site changes the same way: ClientCore, EngineTest and this netns test. Each builds checks from view and main.state(), registers them, and passes main into LinkParts. The service_client header also moves to its own directory. The engine test should still show that the link routes go through PPP and that disconnecting removes them.